With some ODBC drivers, counting the rows of a table returns 0 even when the table has rows. These drivers describe the result of the count query as character data instead of a number. The zero is taken as the real answer, so no full pass over the table follows. Reading a floating-point column as text also gives output like "1.500000", which differs from the general number format that fields already use. The row count should come out right whatever type the driver gives the count. Column text and field text should format numbers, dates and times the same way.

In DbTable::CountRows the count query runs and fetches one row. If ColumnInt64 on column 1 fails, n is set to 0, and counted still becomes true. A driver that describes COUNT(*) as character data probably makes ColumnInt64 return false, so the table reports zero rows. Because counted is set, the fallback full pass never runs. The reading is wrong, but nothing marks it as wrong.

I will keep ColumnInt64 as the first attempt, since it is the normal path. When it fails, I check the column: a null stays 0, and anything else is read through ColumnText and converted with StrToInt. I fold the FetchNext check and the failure check into one condition, so an empty result still leaves n untouched and adds no new branch. I could instead leave counted false and let the full pass do the work. But that throws away a good answer and walks the whole table for nothing. I still need to check two things about StrToInt. First, whether it handles counts beyond 32 bits, since n is an int64_t. Second, what it raises on text that is not a number, because only EODBC is caught here. Anything else would escape CountRows rather than fall through to the full pass.

The second problem is the text that comes back for non-character columns. DbStatement::ColumnText currently turns a double into text with std::to_string, which always prints six decimals. This file already has FormatFloat implementing the general format (15 significant digits, plain notation for values of at least 0.00001 with at most 15 digits before the decimal point, E notation otherwise), as well as local DateText and TimeText helpers for DbField::AsString. To make the statement layer use the same formats without depending on the field layer, I move FormatFloat into the statement source and declare it in the statement header. I take its declaration out of the field header and delete the local copy here. The date and time helpers move as well, as FormatDate, FormatTime and FormatDateTime. FormatDateTime keeps the current rule: the time is left off only when hour, minute, second and fraction are all zero. AsString then calls these shared functions, so its output stays as it was. The statement source needs cmath, cstdio and cstdlib for the moved code. I should also check whether this file still uses its own includes for snprintf and strchr once the helpers are gone.

For the count fix, a test should use a count column that ColumnInt64 cannot read. A text value such as "42" should give 42, a null should give 0, and a numeric column should still take the ColumnInt64 path.

For formatting, tests should check that a double column read as text gives "1.5" and "1E20" rather than the fixed six-decimal form. They should also check that a float column gives the general format too, and that date, time and datetime fields keep exactly their current text, including a datetime at exact midnight, which shows no time.